A virtual board forgets every register it was given when the command exits, so a scripted session can't set up a register in one invocation and read it back in the next. Users want the virtual board's registers to persist between invocations, selected by a `--state` file, and rejected with a clear message when no virtual board is in use.

Today ParseInvocation knows its value options from kValueOptions and routes them: `--chip` goes through ApplyChip, `--log` lands in call.bus.logFile, and anything else falls into call.values. A virtual board is built fresh by MakeBoard in BusSession::OpenVirtual and dropped at exit, so nothing carries over. I'm adding `--state` as a value option that fills a new BusChoice::stateFile, mirroring how `--log` is handled. The session side loads the file after the board is made, keeps a pointer to the board, and writes the file back in a new Close().

The option only makes sense for a virtual carrier, so after the loop I set call.error when stateFile is set and the carrier isn't Carrier::Virtual. This check runs after parsing, so option order doesn't matter. Putting it in the parser rather than in OpenVirtual catches misuse before any hardware opens. Each subcommand still needs a look to make sure it calls Close(). Tests should cover three things: `--state` with `--virtual` parses into stateFile, `--state` with `--port` gives the error, and registers written in one run survive into the next.